The test helpers that turn a query's rows into lines of text, for checking that a refused save wrote nothing, exist in several copies. They differ in their null and error markers. I want one shared helper used everywhere, so table snapshots read the same in every test.

This test file snapshots the daily work-time models and the weekly ones, both the week table and its day links. It does this through `tabelle`, an inline helper in a shared test header. That helper writes "NULL" for null values and returns "?" when the query fails. The near-identical `Inhalt` helpers in the other test sources write "<null>", and one of them "<Lesefehler>". Some of those take an `Umgebung` and go through `u.Lesen`. Because the copies disagree, I am moving the one `Inhalt(clsData&, sql)` into its own header. The duplicates go away, and callers pass the fixture's db.

Here `modelle` and `wochenmodelle` only need to call `Inhalt` with the same `db` and queries. The header that used to hold `tabelle` now includes the new one, so this file still compiles. I should check that no test compares against a literal "NULL" string. The snapshots are only compared before against after, so the change of marker should be harmless.